When a user changes an expense allocation rule on the rule screen and another workstation is holding the rules table, saving must fail cleanly. The user should see "Impossível gravar dados, Registro está bloqueado por outro usuário". No entry should go to the allocation log (LOGRATEIOGTR), the displayed allocation total should keep its previous value, and the screen should stay usable so the user can retry or leave. Right now nothing guarantees this, so a lock conflict could leave half-written changes or a stuck screen.

The rule screen tests already cover browsing, deleting, double-click picking and log ordering through a real database fixture (m_db) and a recording prompter. None of them covers the save path when the table is locked by someone else. The cmdAlterar handler in frmTabGtrRat probably writes the rule row and a LOGRATEIOGTR entry in sequence. I still need to check whether a lock failure on the rule write is caught and mapped to the "bloqueado" message. I also need to check that it stops before the log insert and before recalculating lblTotalRateio.

I want a genuine lock, not a mocked error. The behaviour depends on how the database reports the conflict. So the test opens a second DbSession on the same connect string, starts a batch and issues an UPDATE on RATEIODESPESA without committing. Then it clicks cmdAlterar. The assertions use !open, !beginBatch and !executeInBatch, so those calls probably return an error value that is empty on success. I need to confirm they exist with that shape on DbSession, and add them if the batch methods are missing. The engineer's own connection must give up on the lock rather than wait forever. Otherwise the click blocks the test, so the lock wait setting on the fixture connection needs a look.

The test seeds a rule A1/10 → A2 at 60, loads it, and changes the percentage to 50. After the failed save it rolls back and closes the other session, so the lock never leaks into later tests. It pins down four things. The prompter records exactly the lock message and nothing else. The LOGRATEIOGTR count stays "0". The total still reads "60,00" rather than reflecting the unsaved 50. cmdFim stays enabled, so the screen is not left in a dead state.